Line and area charts whose grouping is "percentStacked" are currently read as ordinary stacked charts. Each category's values are summed as raw numbers instead of being shown as shares of that category's total, so a 100 % line or area chart comes out with the wrong heights and does not reach the top of the axis. These charts should draw like column and bar percent-stacked charts do, with each category's values stacked as shares of its total.

Right now group_kind treats "stacked" and "percentStacked" the same through is_stacking. A lineChart or line3DChart with either grouping becomes PlotKind::LineStacked, and an areaChart or area3DChart becomes PlotKind::AreaStacked. By the time drawing starts, the percent grouping is lost. The cause is that the enum has no percent-stacked variants for lines and areas. Columns and bars already have them, ColumnPercentStacked and BarPercentStacked. I'll add LinePercentStacked and AreaPercentStacked as values 28 and 29. Then group_kind can check the grouping string directly and return one of three kinds: stacked, percent-stacked, or the plain kind. For lines, the plain case still falls through to the marker check. Once that happens, is_stacking has no callers and can go.

Other places need to follow. is_percent_stacked_kind must include the new kinds, is_filled_area_kind must include AreaPercentStacked, and the comments next to the enum must list 28 and 29. The line and area drawing code has to scale values by each category's total of magnitudes. It also has to keep percent-stacked sums separate from the plain stacked sums, so a chart that mixes both doesn't mix up their totals. While I'm in that code, each stacked area should fill only the band above the series below it, so every band shows its own colour.

Tests should check a percent-stacked area with a negative value and a gap. They should also check that percent-stacked lines don't share sums with stacked ones.